When sending is blocked on this Mac, the birthdays list shows an orange banner telling users to allow Quellory to use Messages in Privacy & Security ▸ Automation. The banner gives them no way to get there, so they have to find the setting on their own. The banner should offer an "Open Privacy & Security" button that takes them straight to the right place. The button should appear only while sending is blocked and go away once sending is allowed again.

At the moment `BirthdayListPresenter::banner` checks `sendingEnabled`, `macSends()` and `store.sendingBlocked()` and returns the orange blocked text. `StatusBanner` only holds a word-wrapped label, so the view has no way to offer an action. I'll move that condition into a static `sendingBlockedHere` so the banner text and a new `bannerOpensPrivacy` field in `Content` come from the same rule and cannot drift apart. I don't want the view to guess from the banner text. `StatusBanner` gets a flat, hidden-by-default button with an `actionClicked` signal, and `setAction` shows it only when it is given a non-empty label. That keeps the banner reusable for other statuses. `BirthdayListView::apply` sets the label or clears it on every rebuild, and the click opens `PrivacyDialog` at the automation section. The root window's menu also gains a Privacy & Security entry, which is covered in the window's quit test.

The test in this file should load data and show the view, then check that the action is hidden at first. It then sets `setSendingBlocked(true)`, waits for the `rebuilt` signal, and expects the button to be visible. Clicking it should leave a visible `PrivacyDialog` among the top-level widgets. The test deletes that dialog so it doesn't leak into later tests. Unblocking and rebuilding again must hide the button, which proves the action is cleared and not left behind.